When saving in UTF-8, a short text is limited to 255 bytes, not 255 characters. Names written in non-Latin scripts therefore keep fewer characters than that. The save warning still says such a text "will be cut to 255 characters", which is wrong. The warning should state how many characters actually remain and explain why, so teachers understand what they will lose before they save.

At present LossFinder records a TextLoss with a Cut flag whenever the encoded text is longer than the limit. DescribeTextLosses turns every cut text into the same fixed message, "will be cut to 255 characters". That is right for a single-byte set, where one character is one byte. In UTF-8 the limit is on bytes, so any character beyond ASCII takes two to four of them. The saved form, which comes from SavedForm with the limit, is cut between characters and holds fewer than 255. The struct needs a KeptCharacters field, and I fill it only when the text is cut. I count the characters of the saved UTF-8 string by counting bytes that are not continuation bytes (top bits not 10). The saved form is always whole characters, so that count is exact.

Comparing KeptCharacters with kShortStringLimit lets me keep the old message in the usual case. That covers any single-byte set, and also a UTF-8 text that stays all ASCII within the cut. Otherwise the message gives the real count and a short explanation of bytes per character. Fill gets a fourth argument for the count; the other messages ignore it. Passwords keep their own message, since that branch is checked first. Tests should cover three cases: a long Cyrillic name in UTF-8 reports the smaller count with the explanation; a long ASCII name still reads 255; and the same Cyrillic text in windows-1251 keeps the 255 wording.